Model and cut runs over a stack of slices take noticeably longer than just reading the slices. For the model, decoding and sampling overlap badly, so any hiccup on one side stalls the other. For the cut, handing slices to another thread costs more than it saves. Both runs should finish close to the pure reading time, with the same error messages for missing or unreadable slices.

Today `SliceReadAhead` keeps two images. The worker reads slice i into `m_images[i % 2]` only once `i < m_released + 2`, so it can be at most one slice ahead of the caller. For the model, reading and sampling take about as long per slice. A single spare buffer means whenever one side is briefly slow, the other waits. The simplest fix is to widen the ring to three slots with a `kSlots` constant, so the worker can run two slices ahead and memory stays bounded at three slices. The wait condition, the `% 2` indexing and the comments all need to use `kSlots`. The status array can be value-initialized rather than listing each entry. `Next` only reads a slot's status after `m_read > index`, and the worker has written that status by then.

The cut behaves differently. Sampling a line is tiny next to decoding a slice, so a worker thread buys nothing there. I'll read each slice on the calling thread into one reused `SliceImage`. It must still fail with "cannot open <path>" or "cannot read slice <path>", so I'll move the status-to-`SectionFailure` mapping into a helper that `Next` and a new header-level read function share. Tests should pin down several things:
- slices come back in order when there are more than three;
- both error messages are unchanged on both paths;
- destroying the reader while the worker is waiting on a full ring returns cleanly.